In the menu tree editor, when a branch is deleted and the deletion is undone, it comes back collapsed. The same happens when an insertion is undone and then redone. The user loses the layout they had opened. After undo or redo, a branch that leaves the tree and returns should reopen exactly the nodes that were open before.

Today InsertBranchCommand and DeleteBranchCommand take the branch out through the model's takeBranch and later put it back with insertBranch. The MenuBranch they hold keeps node identities. The view's expansion state lives only in the QTreeView's indexes, though, so when those nodes are rebuilt they come back closed. TreeCommandHost gives the commands a route to the model, to beforeRemoving and to select, but gives them no route to the view's open state. I will add two callbacks to the host. expandedIn collects the ids of every open node under a top node. expand reopens a list of ids. Each command keeps that list beside its branch, captures it just before takeBranch, and applies it right after insertBranch and before select.

I use ids rather than nodes or indexes because the returning nodes are new objects with the same identity. TMainForm::wireUndo will provide both callbacks. It walks the subtree, asks the model for each node's index through indexOf, and uses menuTree.find to skip any id it can't resolve. A closed sibling such as B has to stay closed. Expansion has to be captured again each time the branch is removed, because the user may open nodes in between. The test should delete and undo a branch with nested open nodes. It should also check that insert, then open, then undo and redo keeps B open.